The DatasetCatalog resolve methods (resolve, resolve_response, resolve_many, resolve_many_response) list their optional parameters by name only. The Python-visible signatures say nothing about the value a parameter takes when it is left out, such as the default top_n or whether explanations are included. Other classes are moving to signatures that show their defaults. The catalog should do the same, and the defaults it shows should be the values the call actually starts from, so the documentation cannot drift away from the behaviour.

Today catalog_params takes the text name and a family's order array. It builds a Param list of the required text parameter followed by each catalog parameter's name. No default is attached to any entry. The values a call starts from live in the family's defaults() function, which returns a CatalogCallArguments. That function is not constexpr, so nothing at compile time can read it. The signature and the real starting values are therefore kept apart, and any shown default would have to be written by hand a second time.

I want the signature to come straight from the family. So catalog_params becomes a template on the family type that reads Family::kOrder and calls Family::defaults() at compile time. A constexpr catalog_param_default then maps each CatalogParam to the matching field of those defaults through shows(): top_n, max_span_tokens, include_explanations, raw_score_margin and max_raw_score_boost. The alternative is to keep passing the order array and add a separate table of literal defaults. That would bring back the duplication this change exists to remove.

Parameters such as Table or Field, priors and context values fall to an empty ParamDefault, since no single value of theirs belongs in a signature. CatalogCallArguments has to stay a literal type, and every family's defaults() must become constexpr; ResolveFamily already needs that. Any other families that call catalog_params need the same change, which still needs a look. A test should check the rendered text signature of each catalog method. It should show top_n and the other covered defaults with the values a call uses when they are left out, and show no default for table, field or the required text.